The source tree is drifting from the project's clang-format style in several files (the help-page writer, the shipped-data test, the code set builder, the tool's main, and the output writers), so a format check flags them and every later edit carries unrelated whitespace noise. Separately, the help-page writer keeps its own private copy of the "write a file atomically and report an error" logic, which already exists in the other output code. I want all these files formatted to the configured style, and one shared file-writing path for every generated output, with the generated files unchanged.

Right now the help-page writer has its own anonymous-namespace helper, writeText, which opens a QSaveFile, encodes the QString to UTF-8, writes it, commits, and on failure fills the error with "cannot write %1: %2" using the path and the file's errorString. writeTypingHelp and writeTypingExamples both end by returning through it. In the other output source there is already writeBytes, which does the same QSaveFile open, write, size check and commit, but takes a QByteArray. It currently sits inside that file's anonymous namespace, which is the only reason the help writer couldn't call it and grew its own copy.

The cleanest fix is to move writeBytes out of the anonymous namespace there, by closing the namespace right after orBlank, so it has external linkage, and then call it from the help writer with page.toUtf8() and md.toUtf8(). That removes writeText and the QSaveFile include from this file. I prefer this over the reverse, where writeText would go into shared code and the byte-based writers would decode and re-encode. Several other outputs are probably not UTF-8 at all (the filter list, for example, encodes through GbkText), so bytes are the right common shape. The text callers just do their UTF-8 encoding at the call site, which is what writeText did internally anyway.

What has to change alongside this: writeBytes needs a declaration the help writer can see. Both files sit under the outputs namespace and this file includes Outputs.h, so the declaration probably belongs there. That still needs a look, so it doesn't compile only because of some accidental earlier declaration. Now that the symbol is no longer file-local, I also need to check that nothing else defines a function with the same name and signature in the outputs namespace, or it becomes a link error. The error text the callers see may now come from writeBytes's own message rather than writeText's. That part of writeBytes needs a look before I claim the wording is identical, though it should still name the path and the QSaveFile error.

The rest is mechanical. I run clang-format over the touched sources so they match the configured style: a ternary continuation in keyOf realigned, long raw-string and arg chains rewrapped, the lambda passed to findWord collapsed onto one line, and include order in the shipped-data test sorted so CodeBook.h comes before DataPaths.h. In that test the drill table gets regrouped two pairs per line and the QVERIFY2 message chain gets rewrapped. A few lines in the code set builder, shortCodeRows, main's directory list and writeFilterList get the same treatment. None of these should change tokens. I want to eyeball the long Chinese string literals in particular, because clang-format must only move the `.arg(` break and never split or alter the literal itself.

The edge cases are small. For an empty page or md string, toUtf8 yields an empty QByteArray, the size comparison holds at zero, and commit still produces an empty file, same as before. The non-ASCII content is encoded exactly as writeText did, since it was also plain toUtf8. The QSaveFile atomicity is preserved because the same class does the work.

For tests, the existing shipped-data suite already regenerates outputs and checks the help book's drill keys against the compiled table, so it should pass untouched. What I'd pin down is that the generated help HTML and the typing-examples markdown are byte-identical to before, and that writing to an unwritable path returns false with a non-empty error naming the path. Running the format check over the tree should come back clean.